The Linux hardware-probe driver describes the machine it reads in its own way: a separate bundle of paths for cpuinfo, the DRM class directory, the GPU library, an optional CPU topology tree, an optional sysfs, and an optional affinity. The inventory already describes the machine as a `MachineRoot`, so it converts one into the other by hand and has to keep strings alive for raw pointers. The driver should take the machine root directly, as the other probes do, so there is one description of the machine. The facts and report it produces must not change.

Today `fill_hw_facts_from` takes a `ProbeSources`. It reads `/proc/cpuinfo` from `sources.cpuinfo`. It falls back to counting cores from the topology tree only when `cores_from_topology` holds, cpuinfo named no core, and `cpu_dir` is non-null. It picks `probe_cpu_answer_within` or `probe_cpu_answer` depending on whether an affinity pointer was passed. It scans `drm_dir` and hands `nvml_library` to the NVML step. `platform_sources()` builds the real set. The inventory rebuilds the same set from its `MachineRoot`, holding `drm_dir`, `cpu_dir` and `sys_dir` as local strings, the last two so their `c_str()` pointers stay valid. That duplicates what `MachineRoot` already knows and invites lifetime slips.

I'll make the driver take a `const MachineRoot&` and derive every path through `root.path(...)`, with the library from `root.gpu_library`. `fill_hw_facts_platform` then passes `MachineRoot{}`, and `platform_sources` and the struct go away.

The affinity is the awkward part. I could add it as a third parameter, but the driver otherwise has no business with the process's CPU set. The inventory already holds the affinity, so the driver will always call `probe_cpu_answer`. The inventory then narrows `report.cpu_answer` afterwards with a helper applied to the answer. I still need to confirm that this gives the same kinds of cores and NUMA nodes as `probe_cpu_answer_within` did, and that it runs before `KnownCpus` is built from the answer.

The null options also disappear. The topology fallback and the sysfs read now always get a path under the root. So `count_cores_from_topology` and `probe_cpu_answer` must treat a missing directory as "nothing there" rather than fail; I should check both. The header comment changes to say the kinds and NUMA nodes come from the root's `/sys`.

The tests that built `ProbeSources` by hand need a small helper that lays out a temporary root. It places a cpuinfo file and, optionally, a sys tree and a topology tree at the platform paths inside that root. The test of this machine's cpuinfo can read `cpuinfo_path` directly.

The tests should pin down several things:
- A report and no report still give equal cores and threads.
- An absent cpuinfo leaves an empty `CpuReport`.
- The topology tree is used only when cpuinfo names no core, and only where `cores_from_topology` holds.
- The recorded ARM corpus still counts its cores.
- The CPU answer read through a root's sys tree matches what the old sys-dir path produced.